On the key management page, changing the PIN with very long PINs is not covered by any test, and a long PIN must never produce a tip that shows an access-layer error code as a number of retries. The PIN fields hold 36 characters. A test should show that PINs of that length reach the token unchanged, and that longer typed text is cut to its first 36 characters. A wrong old PIN should still cost exactly one retry and give the normal retries tip.

Right now onChangePinSlot checks only the charset before it calls changePin. changePin, in turn, only checks that SKF_OpenApplication exists. The PIN wrappers copy a PIN into a fixed buffer, and for anything they refuse they return a code of their own. The page treats any non-zero result as the token's retry count, so such a code would probably show up as a false "剩余N次" tip. Other files are adding a length check on both PINs before verification and requiring SKF_VerifyPIN and SKF_ChangePIN. This file's job is to pin down what the user actually sees.

The fields hold 36 characters, so typed text never reaches the 63-character limit through this page. The test therefore has to cover the field limit itself. One row uses an old PIN of exactly 36 characters that is wrong. Another uses 100 '1's, which the field cuts to 36 and which is still wrong. Both should spend one retry and show the normal tip with 2 left, leaving the user PIN in place. A new PIN of 36 characters should be stored as typed. A new PIN of 64 characters should be stored as its first 36, so its expected token PIN is pin36.

In changePin, setText on a length-limited field drops the excess, so the test must compare against what the fields hold. I truncate oldPin and confirmPin to 36 right after setting them, probably because the later checks read those values. The newPin variable stays as it is.